The registry key wrapper can only write and read REG_SZ strings. Installers also need DWORD values, such as EstimatedSize or NoModify under an Uninstall entry. These should work in both back ends, be journalled the way regedit writes them, and stay distinct from strings.

Today RegKey offers SetString and QueryString and nothing for REG_DWORD. The sandboxed store keeps non-string values as their text, and those only come from imported files. So a DWORD written by regedit can be stored but never read back as a number, and the program cannot write one at all. I am adding SetDword and QueryDword. For the journal and for the sandbox store I want one REGEDIT4 text form, "dword:" followed by eight lowercase hex digits. That means a shared DwordText and ParseDwordText in the common registry code, declared in the header, instead of each back end formatting and parsing on its own. The native back end calls RegSetValueExA and RegQueryValueExA with REG_DWORD. When the type or size is wrong it answers not found, which keeps the promise that QueryDword sees only REG_DWORD, just as QueryString sees only REG_SZ.

The parser reads only what regedit writes. The prefix is matched ignoring case, and it takes one to eight hex digits. It rejects an empty digit run, a nine-digit value, "0x10", "hex:" and leading spaces. In the sandbox, SetDword replaces any existing value of the same name whatever its type, and names match without regard to case. Tests should cover 0 and 0xFFFFFFFF, the journal text, a string query on a DWORD leaving its output untouched and the other way round, and a regedit file line reading back as a DWORD.